The stop-name strip on the display ignores the look chosen in the options dialog. A user can pick background and text colours, a font face and bold there, press OK, and the strip still shows its old look. Only the digit cells follow those choices today. After OK, the strip should match the chosen colours, face and boldness, so the whole display looks consistent.

Pressing OK already carries the cell colours onto the display; the display-look tests check each cell's base and digit colours afterwards. The strip (ChimeiCtl) is never touched on that path. frmCtl::showCurrentStopName is empty, with only a comment saying it should join with the stop-name display and the route state. So I need two things. When the look is applied on OK, the strip should take the two colours from the Command9 buttons (index 0 for back, 1 for fore), the face index from Combo3 and bold from Check4. showCurrentStopName should then actually redraw the strip. The comment suggests painting the current stop's name right away. I will only blank it with SetChimei(QString()) for now: a new colour shows with the next name, and until a route is set there is no current stop to show, so blank is the honest state.

An edge case is the untouched face list. Before any OK, the strip should report font mode -1, which draws as gothic, and not bold. The test should first pin that default. Then it should drive the dialog through the companion's colour answers, set Combo3 to index 2 and tick Check4, press OK, and check that backColor, foreColor, fontMode and fontBold all changed. frmCtl and the test file both need the ChimeiCtl_B header.